A new inventory should come with an administrator user, "Admin", with an empty password, so the users window opens straight away without a password. The test suite needs to pin this down, and tests that fill in their own users must still work alongside the seeded row.

The users helper in this test class only appends rows with an INSERT, and the other suites do the same. They all assume a fresh fixture starts with an empty users table. Once a new inventory seeds its own Admin row, those inserts probably collide with it or leave an extra row. That would shift grid contents, row counts and the administrator checks. So each place that sets up users should empty the table first. I put the DELETE inside the helper, and in the other suites in front of their INSERT. I keep the seeding itself rather than bypassing it in the fixture, because the seeding is the real behaviour the tests should see.

The first block of noAdministratorAndEmptyPasswords currently asserts NoAdministrator on what it calls an empty table. That no longer holds at start. The block should first check the new behaviour: answer the prompt with an empty string and trigger the Users1 action. The modal sequence should be fPass followed by fFiters, and the current tblUsers row should be Admin. The block then deletes the users and requeries tblUsers so the empty-table NoAdministrator case keeps its coverage. The multi-statement exec strings in other suites probably rely on exec accepting several statements; that needs a look.